While the program is unlinked, the digital meter's update thread keeps waking on a short poll even though nothing can arrive, so an idle program keeps using CPU. The live windows need to sleep properly until a link brings a reading, and to drop a reading that was still pending when the link ended. The distribution window tests also need to hold up under this. They currently assume the digital meter always shows a reading before its followers, and they carry their own copy of the rig and publishing helpers, which other tests and a new benchmark also need.

This test file builds its own world. A local `Publish` resets `state.reading` under `readingLock` and fills in the value text and field, exponent "0", function, negative flag and a "V" second label, then sets `newReadingEvent`. A local `LiveRig` sizes a main window to 800 by 60, marks the state linked, and creates the digital meter, analog meter and comparator (limits 2.0 and 1.0). It shows the digital meter by default and stops all three update threads in its destructor. Other tests need parts of this setup: the digital meter thread tests publish readings too, and a benchmark that times a reading's path to the needles builds the same windows. So I want one shared rig and one shared `Publish` in `ostrel::testing`, next to `ProcessUntil`, instead of another copy.

The shared `Publish` takes a small reading description instead of positional arguments, so calls become `Publish(rig.state, {"-0.500", 0x6, true})` and `Publish(rig.state, {"1.500", 0x8})`. I expect negative to default to false as before, so two-field calls keep their meaning. I still need to check that the shared version resets the whole reading the way the local one did. The assertions on `secondLabel` being "V" and the function code depend on that.

The real behavioural change is in the digital meter thread. It stops polling while unlinked (its constructor loses the 5ms interval), and it wakes the followers before it queues its own window step. The test `ShownFollowersGetTheReadingAfterTheDigitalMeter` currently waits only for the analog meter's `valueText` and then checks `DataPanel->text()` straight away. That relied on the digital meter's window step always being processed first. Once the followers are woken first, either window can show the reading first, and the immediate check would fail at random. I don't want to force an order back into production code just to suit a test. So I'll wait in one `ProcessUntil` until both the analog state and the digital panel read "-0.500", with a comment explaining why. The negative, label and function checks that follow stay as they are. The second half stays too: after the comparator is shown, it waits for the comparator's function to reach 0x8 and then for the analog meter's.

`StopEndsThreadsBlockedInTheirWaitsAndHandOvers` keeps its purpose. A reading arrives while no events are processed, so the digital thread and the followers block in their hand-overs, and stopping must still end them. Only the `Publish` call changes form. This test matters more now that the unlinked thread sleeps instead of polling. Stop has to wake it from that sleep as well, not just from a hand-over. The thread-level tests cover the sleeping and the dropped pending reading directly.

`DataListClearLeavesOneEmptySheet` exercises only `TDataStringGridForm`: appending samples, clearing the list, and sheet naming. It has nothing to do with distributing readings to the live windows. Its place is with the data list form's own tests rather than here, and keeping it here would tie this file to data list includes it otherwise doesn't need. I need to make sure it still runs wherever it goes, so the coverage isn't lost. After that, the includes for the list form and `kMsgClearList` in this file probably need trimming.

To verify, the rewritten first test should pass no matter which window paints first. The window-stacking and limit-entry tests should build against the shared rig without any change in meaning. The new unlinked-sleep behaviour is pinned down in the thread tests: the pass count doesn't move over 300ms while unlinked, and a reading pending at the unlink is dropped.